The adapter-fault end-to-end test carries its own copy of the monitor-run plumbing. It stores settings under the ClarowMon keys, starts the main window, finds the status box and records every text it shows, and pulls scans forward instead of waiting a minute for each. It also polls the event loop until a condition holds. Other end-to-end tests probably need the same steps, and copies of this wiring drift apart. The test should keep checking exactly what it checks now, but it should get this setup from one shared place.

Today the fault test does all the monitor wiring itself. storeSettings opens QSettings under Quillmark/Quillmark, writes each pair under the ClarowMon/ prefix and syncs. runUntil spins processEvents in 50 ms slices until a predicate holds or a QDeadlineTimer runs out, then checks the predicate one last time. In the test body, a MainMDI is built, startUp is asserted, and the Collection is fetched. The QLineEdit named StatusBx is found and its textChanged signal is hooked to a QStringList. Then the loop sets program().nextScan a minute into the past whenever no scan is running. It stops once scanCount reaches f.scans and scanning has ended, with a budget of f.scans * 45000 ms. At the end main.close() is called by hand.

None of this is specific to adapter faults. It is the harness any test that drives a real monitor through the simulator needs. Keeping it local means the next test copies it. That is also why the file pulls in link/Clock, Collection, Program, MainMDI, QCoreApplication, QDeadlineTimer, QLineEdit and QSettings. So I want a small shared helper next to ScriptedPrompter, SimProcess, SmtpServer and TestHome. It will offer StoreSettings and RunUntil as free functions and a MonitorRun object that owns the MainMDI and the status recording. MonitorRun needs start(), which returns whether startUp succeeded and whether the collection and status box were found. It also needs runScans(count, ms) with the same forward-pulling loop, statuses(), and statusText() for the failure message.

I could instead move only the two free functions and leave the window setup inline. But the window, the status hook and the scan loop are the parts most likely to be copied, and the lambda captures local state. An object that owns the window fits better. Its destructor can also close the window, so the explicit main.close() goes away and the window is closed even when an ASSERT returns early. Today an early return skips the close.

The details have to match the current code exactly. The status list must be filled through a connection whose context object is the status box. It must record every change, not just the last text, because inOrder checks a sequence. statusText() should keep the "statuses: " prefix and the " | " separator, so the failure context reads as before. runScans must only move nextScan when cycle().scanning() is false. Otherwise a scan would be pushed again mid-flight. It must also require both enough scans and no scan running before it returns true. RunUntil must keep the final check after the deadline. statuses() should return a reference that stays valid for as long as run lives. The test binds it to a const reference and reads it before the mail wait, and run outlives all those uses. Settings still have to be stored before the window starts, since startUp probably reads them.

The shared source has to join the test target's build, and the includes this test no longer needs can go. I still need to check whether other end-to-end tests carry their own storeSettings or runUntil. If they do, they should move to the shared versions, or their local names should stay distinct so there is no clash.

To verify, this test should pass unchanged for every AdapterFault case. That means the same status order, no message boxes, no row the bus never sent, and the expected mail subjects. The point is that the behaviour is pinned by the existing assertions, not by new ones. A quick check that a failing case still prints the joined statuses and the simulator log confirms the context string survived the move.